When analyzing a catalog source, a broken internal invariant in the compiler core comes back as an ordinary compile diagnostic. Python callers then see an I18nCompileError as if their catalog were wrong. A core bug like this should surface as an internal failure, so it is not blamed on the user's input.

Right now analyze_source builds a CatalogSpec with the velto-editor package, runs the analysis, and writes JSON. Any error it meets, including one raised because the core's own invariants do not hold, leaves as a plain diagnostic. On the binding side, raise_diagnostic is getting a check on diagnostic.broken_invariant, and it sends marked diagnostics to py::internal_failure. That only works if the diagnostics are actually marked. The wrapper without_invariant_failures from i18n/compiler/source.hpp is meant to do that marking. The artifact loader also wraps its load_bundle call with it.

I prefer wrapping the whole public entry over adding checks at each failure site inside the analysis. The body moves into an anonymous-namespace analyze_catalog_source, and analyze_source becomes a thin call to the wrapper. Normal user-facing diagnostics and the success JSON should pass through unchanged. The binding test pins down the InternalError type and its message text. I should still check that the wrapper keeps internal_json_diagnostic results as they are.